In the main window, clicking Download or Delete with nothing selected in the folder on view does nothing at all. No chooser opens, nothing is deleted, and the user is not told why. That looks broken, and a user may click again and again. The window should instead show a short message saying what to select first: for Download, "请先选择要下载的文件或文件夹。", and for Delete, "请先选择要删除的文件或文件夹。". Beyond that it should still do nothing, so there is no folder chooser, no recycling and no removal of files from the view.

Today `onClickedDownload` and `onClickedDel` both read `m_viewMgr->getCurSelectList()` and return quietly when it is empty or when the work path is a search path. The silence is the problem. Both commands need the same thing: take the selection and, if it is empty, say what the user should select. I'll put that in one private helper on `CMainWnd`, declared next to `updateOperationButtons`. It reads the selection and calls `ShowViewMessage(this, tr(text))` when the list is empty. Each command passes its own sentence. Putting the check in one place means the two commands cannot drift apart.

The helper only speaks when the work path is not a search path. Upload, download and delete act on a folder, never on search results, and those buttons are probably disabled there anyway, so a message about selecting would be misleading. The early return in each command stays as it is. The helper returns the names whatever happens, and the existing check on `names.isEmpty() || IsSearchPath(folder)` still stops the work. Because the text goes through `tr()` from a `const char*`, the strings have to be literals the translation tools can find, so each call site keeps its sentence inline.

For tests, the "nothing selected" check at the top of the download test moves into a parameterised suite that covers both buttons. Each case opens the docs folder and clicks with nothing selected. It then checks that the messages are exactly the expected sentence, that the chooser was never asked, that a.txt is still in the view and that the recycle bin did not grow. The download test itself now begins with a selection in place.